In the main window, refreshing the data and moving through the kardex list cause redundant work. When the list scrolls by itself, for example after a re-read, the grid follows the list, but that selection change is then pushed back to the list as another record move. During a refresh, every scroll of the re-read list also re-enters the current page, even though the page should be entered once after the refresh completes. The list, grid and page should stay in step, with each change handled once, so refresh does less repeated work.

Two connections link grForslist and the cdKardex dataset. The grid's currentRowChanged handler calls setRecNo(cur.row()+1) unless the row already matches recNo. The dataset scroll handler calls setCurrentIndex on the grid. The recNo check usually stops the echo, but it is a weak guard. Some scroll paths may report recNo before it settles, and setCurrentIndex may emit intermediate row changes. Each of these pushes the list back into a move. What I want is simpler: when the grid is updated because the list moved, it must not drive the list. So I set a m_syncingGrid flag around that setCurrentIndex with a qScopeGuard, and the grid handler returns early while the flag is set. The guard resets the flag on every exit.

In acRefreshDataExecute, rgGrupperClick and refreshKardex re-read the list. That fires kardexAfterScroll, which calls pageChange whenever m_initForslistDone is set. The page is then entered again for each scroll, even though the function enters it itself afterwards. I add an m_inRefresh flag that kardexAfterScroll checks before calling pageChange. The flag is set through the re-read, and a scope guard covers the early return when refreshKardex fails. I clear the flag right after refreshKardex succeeds, so that GotoListTab and the later page entry behave normally. The rest of kardexAfterScroll, including the filter clears, still runs during refresh.

Both flags need declaring in the header, initialised to false, along with the QScopeGuard include. A test should pin down that a refresh enters the page exactly once. It should also check that an external list scroll moves the grid without calling setRecNo again.